Every private-only command definition, iam-service-id-create among them, repeats the same ceremony. It builds a command with NewCommand, assigns its flag list afterwards, sets privateOnly to true, and only then returns it. With this many commands it is easy to forget the privateOnly line and leak a command into the public build, and the sequence adds clutter. Each definition should state its name, texts, visibility and flags in one expression, while registering exactly the same command.

Right now GetIamServiceIdCreateCommand creates a sdk::cli::CommandDefinition from NewCommand using the name, namespace, CLI name, and description and usage IDs. It then overwrites command.flags with six TextFlag entries (name, description, role, topic, group, txnid), sets command.privateOnly = true, and returns the result. The geo-cluster, geo-replicator, group-delete, iam-service-id(s), add-release-to-team and replicator-change definitions all follow the same three-step pattern. Visibility is a separate mutable field that every author has to remember to set.

I'm going to have NewCommand take the visibility and the flag list directly. Visibility will be an Offered::PrivateOnly enum value instead of a bare bool, so the call site reads clearly and can't be confused with some other boolean argument. With that, each getter collapses to a single return. I thought about a dedicated NewPrivateCommand helper, but a single overload with an explicit visibility argument keeps public and private commands on one path. NewCommand's declaration and definition need this overload, and it probably still needs a look at how the existing five-argument form coexists with it for public commands. I'll convert every private getter in the same pass so none is left half-migrated.

The behaviour has to stay identical. The flags must keep the same names, short aliases ("name, n" and so on), message IDs and order, and privateOnly must still end up true. A test should build this definition and assert privateOnly is true, the flag count and ordering match, and the name and usage IDs are unchanged.